When the database stops answering, the link logs and notifies that it is silent, and the views show since when. If a hanging login then ends in a failure rather than an open connection, the views keep showing "silent since…" instead of the failure, because the silence only clears once the database is open again. Each wait should show in the views on its own, and a wait that fails should show its failure. The log and notices should still report one silence for a run of hanging logins, and one recovery when the database really answers. The "stuck" limit should also follow its current value, not only the value given at start.

Right now `watch()` drives one flag, `state_.DatabaseStilSinds`, for two audiences at once. When `session_.waitMs()` reaches `SilentMs` and the flag is not set, `silence(since)` sets it, logs and calls `notifier_.linkNotice`. It clears only when the wait is back to 0, the flag is set and `session_.isOpen()` holds. So after a login that hangs and then fails, the wait drops to 0 but the session is not open. The flag stays set, and the views keep saying the database is silent when what they should show is the failure. The next hanging login also finds the flag already set, so the views never see a new wait start.

The plan is to split the two audiences. The state flag follows each wait: it is set when a wait passes `SilentMs` and cleared whenever the wait is back to 0, whether or not the session opened. A private `silentSince_` remembers the start of the silence for the log. It is set only on the first wait of a run and cleared only when the wait is 0 and the session is open. `reportSilence(bool)` does only the logging and the notice, and always uses `silentSince_` for the "sinds" time. That way the recovery message names when the silence began, not the start of the last wait. I could instead keep one flag and send "failed" into it, but then clearing it between waits would fire the log message again for every hanging login. That is exactly the noise the log should not have.

The stuck limit becomes a `std::function<qint64()>` that is read on each `stuck()` call. The limit can then follow a value that changes while the link runs, probably a setting. Whoever builds `DatabaseThread` has to pass a callable now, and that call site still needs a look. The failure shown in the views probably comes from the session's new finding, which is set when an opening fails, so clearing the silence flag lets it show.

A test should cover the full sequence. Hang past `SilentMs`, then fail, then hang again, then open. It should check that there is exactly one "antwoordt niet" log line and notice, and that the flag clears after the failure and is set again with the second wait's start. It should check that "weer" is reported once, only after the open, with the first silence's time. A second case should check that a short wait below `SilentMs` reports nothing, and that `stuck()` follows a changed limit without rebuilding the thread.